Reading a markers file currently has three problems. First, the file is opened twice: once to sniff the first non-blank character and again to parse it. Second, nothing limits how much of it is read before parsing. Third, only a leading '[' is taken as tarn detect JSON, so a file that starts with '{' goes to the table reader and fails with a confusing message. The markers file should be read once and capped in size the same way other data files are. Any JSON file should be recognised as JSON, and the error should say what shape tarn detect output has.

Today ReadMarkers opens an ifstream probe and skips whitespace with isspace to find the first character. If that character is '[', it calls ReadDetectJson, which opens the file a second time and hands the stream to nlohmann::json::parse. Otherwise the file goes to ReadTable, which caps rows at a local kMaxRows of 100000 but puts no limit on bytes on the JSON path. A JSON object starting with '{' fails the '[' test and ends up in the table reader. There the user gets a table-parsing complaint instead of being told the JSON has the wrong shape.

Other readers are moving to ReadWholeFile with a byte limit: the settings file, saved results and the Python record loader. I want the markers file to follow the same pattern. I'll read it once into a string with ReadWholeFile(path, "markers file", kMaxTableBytes, ...), so read failures and oversize files carry that function's message. Then I'll find the first character not in " \t\r\n" on the string itself. Either '[' or '{' sends the text to ReadDetectJson, which now takes the text along with the path and only uses the path for messages. The '{' case still ends in an error, because ReadDetectJson insists on an array. The new message says the file is JSON but not tarn detect output, and names the expected list of shots with "code", "x", "y", "z". That explains the problem better than a table error would. An empty or all-blank file leaves first at npos and still reaches ReadTable, as before.

The local kMaxRows goes away in favour of kMaxTableRows, which the settings reader also uses, plus 100, as its line bound. That constant and kMaxTableBytes probably live in the data-files header and need checking there. The table path still reopens the file through ReadTable. I accept that for now, since ReadTable takes a path and its callers are wider than this one.

Tests should cover several cases. A JSON array with leading whitespace should still load as markers. A top-level object should fail with the "is JSON, but not the output of tarn detect" message, not a table error. A file over the byte limit should fail through ReadWholeFile. A table with more than kMaxTableRows rows should still report TooLarge with the new constant in the message.